Several PTZ page tests quietly skip or skip parts of themselves when the simulated head does not answer a read. These are the laser distance, running status, and read-back tests for zoom multiplier, acceleration/bearing data, power-off config and target-track config. That made sense while the simulator lacked those answers. Now it is expected to answer all of them, and the tolerance hides regressions: if the simulator stops answering, the tests go green or skip instead of failing. The tests should insist that each read succeeds and then check that the page shows what the device reported.

Today laserDistanceShown calls TMV_NET_GetLaserDistance against the peer first and calls QSKIP if the result is nonzero. runningStatusShown does the same with TMV_NET_GetPtzRunningStatus. readBackShowsDevice is more permissive still. It wraps each of four direct reads in an if-block: TMV_NET_GetPtzZoomMultiplier on channel 1, TMV_NET_GetAccelerationData, TMV_NET_GetPtzPowerOffConfig, and TMV_NET_GetTargetTrackConfig on channel 1. A block runs its UI check only when its read returns zero, and it sets anyAnswered. At the end the test skips only if nothing answered. So any subset of reads can silently drop out of coverage.

These guards were scaffolding for a simulator that could not answer yet. Once the simulated head supports these calls, the guards only weaken the suite. A broken simulator handler, or a broken library path, turns a failure into a skip or a partial pass. I want each direct read to be a hard precondition.

I'll replace each guard with a QCOMPARE that the call returns 0. QCOMPARE aborts the test function on mismatch, so nothing after a failed read runs against garbage values. I considered QVERIFY(... == 0). QCOMPARE is better because it prints the actual error code, which helps when a simulator handler regresses. I considered turning the skips into QEXPECT_FAIL, but that still tolerates failure, and I don't want that. In readBackShowsDevice, anyAnswered and the final conditional QSKIP go away entirely, and so does the comment's note that unanswered parts are left out.

Inside readBackShowsDevice I'll keep each former if-body as a plain scoped block. That limits the diff to the guard lines, and each section's locals, such as values and the anonymous struct in the track section, stay confined to their own scope. The final QCOMPARE that m_boxes->count() is 0 stays where it is. It now always runs after all four sections.

Some edge cases follow from the ordering. The direct reads happen after SimFixture::pauseClock(), as before, so the values the test fetches should match what the page fetches when it clicks the button. For the power-off section, the test first sets the checkbox to the opposite of the device value. A stale UI state therefore can't pass by accident, and that still holds. In runningStatusShown the edit is preset to "old" before the click, which guards against the page not writing. Outside this file, the simulated head must actually implement laser distance, running status, zoom multiplier, acceleration data, power-off config and target-track config. Otherwise these tests now fail outright. That simulator work probably lands alongside this, and I still need to check it.

What the tests should pin down afterwards: every direct SDK read returns success against the simulator. Each button click then populates its widget with exactly the device's value, formatted the way the page formats it, for example via PtzReading for the zoom multiplier. No message boxes appear during the read-back sequence. For laser distance, exactly one box appears, with an empty title. A missing simulator feature should show up as a failure with the returned code, never as a skip.